When the results database rejects one record partway through a collection run (for example, because the disk is full), it is not yet established that the run leaves nothing behind. A batch that half-lands would leave some runs, texts, causes or cell statistics stored, or file positions recorded as if they had been read. The next collection would then skip those files or duplicate rows. What is wanted is that such a failure reports the database's reason, exits with a failure code, keeps nothing of the batch, and lets the next run pick up every file again, on both SQLite and PostgreSQL.

The existing tests cover a locked database and an unreachable one, both of which fail before anything is written. A refusal in the middle of a batch is a different case. Some inserts into runs and its child tables may already have succeeded, and the log_files positions may already be staged. Unless the whole batch sits in one transaction that rolls back on any error, partial rows survive. The worst of them would be log_files entries, because they make the next call think the files are already consumed. I need to check that the collection path wraps the records and the file positions in a single transaction, and that it rolls back rather than committing what succeeded.

To produce the failure I'd rather not add a test hook to the tool. A trigger on runs that raises for one specific source_path does the job. On SQLite that is RAISE(ABORT, ...) and on PostgreSQL a plpgsql function plus a row trigger. Matching the third file, the one ending in 080002.csv, means the first two records already went in before the error, so the test really exercises rollback and not merely an early abort. I'll make the first file carry a cell fault so that run_causes and cell_stats also receive rows that must vanish. The trigger message "the disk is full" should reach stderr, so the error path has to pass along the database's reason rather than replace it with a generic message.

Dropping the trigger differs by backend: PostgreSQL needs "ON runs" and SQLite does not. I'll open an admin connection through CResultsDatabase and use Reason on failures so setup errors are readable.

The test pins down exit code 1, the message in stderr, and zero rows in runs, run_texts, run_causes, cell_stats and log_files. Then, after dropping the trigger, a second collection succeeds with 3 runs and 3 log_files. That proves no positions were retained and every file is taken again.